Program startup is hard to test: it shows a splash screen, waits a fixed time, and then opens the main window, but nothing lets a test check that sequence. I want the startup flow runnable from a test, with the splash delay injectable, so it can be checked without real waiting.

Startup probably lives in main(): it builds the splash form, blocks for a fixed delay, then shows the SDI main form and enters the event loop. Because that sequence sits in main and waits in real time, no test can drive it. I plan to move it into a function, RunProgram, that takes the QApplication and a SplashWait callable. Production passes a callable that really sleeps or pumps events, and tests pass one that records the delay, checks the splash and schedules the main window's close. Injecting the wait is simpler and less fragile than trying to hook timers from the outside.

The test should pin down three things. The wait gets 2500 ms. The SplashForm top-level widget is visible while the wait runs. RunProgram returns 0 once the SDIAppForm is closed, which a single-shot timer triggers after the loop starts. The fixture's existing window_ needs resetting first, so its own SDIAppForm does not confuse the lookup by object name. main() then needs updating to call RunProgram, and both forms need their object names set.